The interactive help never mentions several keys the viewer already honours: searching with / and ?, repeating a search with F3 and Shift-F3, going to a line with g or :, scrolling with j and k, the a toggle, or HOME inside the help itself. It also says nothing about the long command-line options (--label, --align, --highlight, --help, --version) or about "-" and "--". Users who rely on the help pages cannot discover these. A further page should list them all and be reached by paging on from the current last page. The existing pages must keep their wording exactly.

The test table kHelpLists describes the main help as seven pages with row counts {22, 16, 10, 20, 20, 21, 22} and their titles. Nothing the viewer shows covers searching, go-to-line, j/k scrolling, the a toggle, HOME within the help, or the long options. Pages 0 and 6 already use 22 rows. The terminal test puts the separator on row 23, so squeezing these items into an existing page would either overflow it or force rewording text that users and other tests already depend on. I would rather append an eighth page, titled "More keys and the long options", which the reader reaches by paging past the current last one.

Because the earlier pages must stay exactly as they are, I want a test that notices any edit to them. Comparing full strings would mean copying seven pages into the test. A 64-bit FNV-1a digest per page is compact and still catches a single changed byte. The digest test asserts that there are more pages than digests, so it only covers the first seven, and it reports the page index when one differs. The new page can then change freely later.

For the new page I check that each key or option begins a row, after the two-space indent, because that is where a reader scans. The entries are "/  ?", "F3  Shift-F3", "g  :", "j  k", "a ", "HOME ", "- ", "-- ", "--label=TEXT ", "--align=accurate|windowed ", "--highlight=aligned|positional|none" and "--help  --version ". The trailing spaces stop "-" from matching "--" and "a" from matching a word. The highlight option is too wide for the option column, so its description moves to the following rows, and the check only needs the option itself at the start of a row. The reverse check matters too: no trimmed row on any earlier page may start with "/ ", "? ", "F3 ", "g ", ": ", "j ", "k ", "a " or "--". That keeps the new page from duplicating rows the other pages already have.

The long options can drift from the usage text, so one test runs the installed program with --help and requires exit code 0. It takes each token that starts with "--" and ends at a space, comma, "=" or newline, and requires the last page to contain each token after two spaces. A bare "--" becomes the token "--", which the "  --  " row satisfies. I require at least five tokens, so an empty or broken usage text fails instead of passing vacuously. This test needs TempDir and runInstalled, which come from support/test_files.h, so that include has to be added.

The paging test must change too. F1 on page 5 still lands on page 6, but Enter then advances to 7. Space, PageDown, Right, Down and F1 all stay on 7 because it is the end. The way back becomes Up to 6, Left to 5 and PageUp to 4, before HOME returns to 0. The rest of the sequence is unchanged.

The new page fills exactly 22 rows, matching the count I put in the table. The tmux test should confirm this on a real terminal: page 7 appears after six PageDowns, row 1 holds the title, row 3 starts the search entry, row 22 starts " --help --version", and row 23 is still the separator. That shows the page fits above the separator with nothing cut off.